A run cut short (killed, a power cut) leaves a journal that only a later run of the same product picks up. When the program that starts sits in an installation folder without its own manifest, for example a left-behind remover, it cannot find or finish another product's unfinished journal that names that folder. Such a run should be able to take that run back or carry it to its end.

Today the lock and the journal are tied to one identity. TakeProductLock builds its mutex name from an internal ProductId(), the MD5 hex of the lowercased family key. JournalPath() always names that same product's file. JournalFile::Find is static and can only read the current product's journal. So a run has no way to list the journals in the folder or to open or lock one that belongs to a different id. That is what recovering an installation by its folder needs.

I'll expose the digest as CurrentProductId() and add JournalIds(). It scans the journal folder for non-directory *.journal entries whose names are 32 + 8 characters long and returns the first 32 characters. TakeProductLock takes an id, and JournalFile stores one; both default to the current product, so existing callers keep working. Find becomes a const member, so any static call sites need to construct a JournalFile. Create and Delete follow id_. Because TakeProductLock returns true early when any lock is already held, the order of locking across ids probably needs a look at the call sites. Tests should check four things: JournalIds lists only well-formed journal names, Find and Create use the named id's file, the mutex name carries the given id, and a default-constructed JournalFile still uses the current product.